The wire-path benchmark does not measure what the renderer actually does. Encoding goes through a separate wire tree, and decoding builds a whole new process message. The benchmark should follow the renderer's real paths, so its numbers reflect real costs.

Today EncodeDecode encodes the outgoing payload and then calls DecodeIncoming once per iteration. DecodeIncoming decodes a generic ipc::Request and converts it into a fresh CefProcessMessage through WireToMessage. After the loop, the benchmark compares that message's GetName and GetArgumentList against the original. The renderer does not work this way. It decodes straight into the argument containers and hands them over to the received message without a copy. So the benchmark times a conversion that does not happen in practice.

I am changing DecodeIncoming to return a bool and to fill in a name string and a CefListValue. The benchmark then holds those two values, resets decoded to nullptr before each decode, and compares the result against message->GetName().ToString() and the argument list. Resetting inside the loop matters. Otherwise the previous iteration's tree would be released during the assignment, and that free would be timed inconsistently. The renderer frees it each time, so the benchmark should too. The header comment needs updating to match. A test should check that the decoded name and list still equal the original, and that a decode failure still reports "cannot decode".